When a table or card print job reaches the page limit, printing just stops without explanation, and the user is still asked to set paper after the last page allowed. Tell the user once, after the job, that the limit cut it short and which row or card printed last.

Today PrintTablePages loops each side code up to kTableMaxPasses. It stops when the renderer reports the end or the paper prompt is declined, so it still prompts after the last pass allowed. The caller also cannot tell a finished job from a truncated one. I'll keep the bool return, which means "code supported", and add an optional stoppedAtLimit out-pointer defaulting to nullptr so existing callers are untouched. Per pass I record whether lines remain, and a declined prompt clears that. A declaration of the shared message goes here so card printing can use it too, with the limit inside it. Card printing should probably also take kTableMaxPasses instead of its own step count.

The edge case is a job whose final line lands exactly on the last allowed page: that must not count as stopped. For a renderer that never ends, a test should pin stopped true, the pass count at kTableMaxPasses, and prompts one fewer. For a renderer ending on the last page, it should pin stopped false. At the window level, the message naming the last printed row appears once.